Clients may now pipeline: send several statements and a commit without waiting for each reply. The router handles this badly in two ways. It reads from such a client without limit, so one busy client can make it hold any number of requests. And if the worker dies mid-pipeline, the statements the client sent behind the lost ones can quietly start a new transaction, and a trailing commit may look as if it worked. I want a pipeline to run in the order it was sent. Later clients must not overtake its commit, and a client's outstanding requests should be capped by a setting. After a lost worker, every remaining statement up to the transaction's end should fail clearly, with the commit told nothing was saved.

In the pool tests, the `said` helper turns pool actions into readable lines. Its switch falls through to `default: break` for any kind it does not know. The Rig can only `ask`, `send` and `answer`, and `answer` never asks for the verbose lines. Nothing in these tests sends several requests back to back, and nothing can show a client being paused or resumed. So pipelining has no cover at all, even though the pool already counts `outstanding` replies per client.

The behaviour I'm pinning down lives in the pool. A client whose requests held plus requests awaiting the end of their reply reach `limits.inFlight` gets a PauseClient action. I'm counting both held and awaiting requests, because both cost the router memory. It gets ResumeClient once the count falls below the limit again. The limit is clamped to at least 1, and the default is 64. I'd rather stop reading from the socket than refuse requests: a refusal mid-transaction would force a rollback, while backpressure costs nothing. The router must map the two new actions to pausing and resuming reading on the client connection, and the limit has to come through from the router config.

For a worker lost mid-pipeline, the existing `lost` string is not enough. It reports one failure at the next request and then lets the client go on. But a pipelining client has already sent more statements, and it sent them before it could know. So I keep a `broken` flag. While it is set, each held request fails with a text saying the service stopped while serving an earlier request of this transaction and this one was not run. When the word that ends the transaction arrives, the flag clears. A commit that wants a reply gets that same failure, so nobody mistakes it for success.

The tests need `said` to print "paused" and "resumed" when `all` is set. They also need `answer` to pass `all` through, a `pipe` helper that sends several queries without reading in between, and a `lost` helper for `workerLost`.

The first test sends put 1 to put 3, then commit, then put 4 on two workers. Only put 1 goes to w0. `inFlight(A)` is 5, and A stays in line behind its own commit. B asks after that commit was received, so it must wait even though w1 is free. When the commit's final block arrives, put 4 and then B's get start together. The second test uses a limit of 3 and one worker. It checks that the pause comes on the third request and the resume on the first complete reply. It checks that B's requests held while waiting in line count toward B's limit. It also checks that a reply block with more to come does not free a slot.

The third test loses w0 while put 2 runs with put 3 and the commit behind it. That gives three failures saying the service stopped while serving, then w0 is ended, with A unbound and at zero in flight. Then B loses w1 before its commit was even sent. After w0 comes back, B's put b3, put b4 and commit each fail with the not-run text. Only put b5, sent after that commit, starts a fresh transaction on w0. That last step is the edge I most want to hold: the broken state must end exactly at the word that ends the transaction, no earlier and no later.